Several test programs each carry an identical copy of the same start-up and tear-down: start the headless platform, point it at the runtime folder, load the tile sheets, then release the graphics and stop the platform. The copies can drift apart. I want one shared definition that every test uses.

In this file, `TableEnvironment` is a gtest global environment. Its `SetUp` asserts that `pf_start(PF_DRIVER_HEADLESS)` succeeds, sets the base dir to `MJ_RUNTIME_DIR "/"`, and asserts that `init_graphics()` returns 1. Its `TearDown` calls `graphics_release()` and then `pf_stop()`. The same body appears, word for word, in `menus_test::PlatformEnvironment`, in `ResultTest`'s suite hooks, and in the `Draw` fixture's suite hooks. I'll move the sequence into a shared test-support header. It will provide a global environment class plus start and stop functions, because some tests register a global environment and others use per-suite hooks. Both forms need to stay available.

Here I only have to include that header, delete the local class, and register the shared environment. The gtest messages and the teardown order (graphics first, then platform) have to stay the same. One thing to check: `ASSERT_*` inside a free function only returns from that helper, not from the caller. A failed start should still be reported, but a suite could carry on running after it. Every test program that builds one of these helpers needs to link the support header. The existing table tests should pass unchanged, and that is what proves the shared setup behaves like the old copies.